Sending has three weak spots that need fixing and covering with tests. A delivery receipt (such as Received) addressed to an application that is still starting, with ordinary messages already waiting for it, must wait behind those messages and arrive after them, not be lost or turned into an error. A message too large for the channel must fail at once with its own TooLarge error, queue nothing and launch nothing, whether or not the target runs. A target that stops reading and fills its mailbox must not make sending block or fail: messages wait and go out in their original order once it reads again.

The send tests already cover a message queuing behind an earlier one for the same target and queued messages expiring after a limit. They do not cover three cases that sit beside those paths. The first is a status reply, sent through sendStatus, going to a target that has not yet picked up what waits for it. The second is a message whose body is exactly InterAppStream::maxMessageSize bytes. The third is a target that is alive but whose mailslot is full. I want each of these pinned down, and I will make the send path do what the tests ask where it probably does not yet.

For status replies, the risk is that a receipt takes a separate route around the outgoing queue. It could be written straight at the target and fail because nothing listens yet, or jump ahead of an ordinary message that is still waiting. The wanted behaviour is that the receipt joins the same outgoing queue in order. So after one ordinary send and one Received status to "idletarget-1.0", the outgoing list should read "Scriptane:first" then "Received:", and no error should be in incoming. Once the target's stream exists and QueueWork::retryOutgoing runs, the target should read the Scriptane message with first's serial number, then Received with serial 41, the serial of the message it acknowledges.

For oversized messages, queuing gains nothing, because the message can never fit. Starting the target application to deliver it later is even worse, since that launches a process for a message that must fail anyway. So the size check has to come before any queue or launch decision, and it has to report the TooLarge error itself rather than a generic failure. I test this both with the target running and with the target absent. In both cases send should return false, outgoing should be empty, incoming should hold exactly "Error:" followed by the TooLarge text, and launchedProcessId for the target should be false.

For a full target, the tempting approach is to treat a failed write like a missing target and report an error. Another is to wait until space frees up. Neither fits. The target exists, so an error is wrong, and waiting would block the caller. A full mailslot should count as "not now": the message goes onto the outgoing queue, and later messages for that target must queue behind it even when a write might happen to succeed. Otherwise the order breaks.

The test fills the mailslot from a separate filler stream and caps the loop at 5000. It asserts the fill stopped somewhere strictly between 0 and 5000, so the test proves the slot really filled instead of silently passing. Then it sends two messages. Both should sit in outgoing with no error. A retry while the slot is still full should leave both there. After draining the target, ignoring the empty-bodied filler entries, I retry again, expect outgoing to be empty, and expect bodies "first" then "second".

I need to check where sendpath decides between queuing, launching and failing, and where the size limit is enforced. I also need to check how sendStatus reaches the queue. The existing helpers messageTo, typesIn and send in the test file are enough, so the tests need only new slot declarations and bodies.